Key lookups rely on per-section tables that store line numbers in 32 bits. A file with more lines than that would overflow those numbers and could return the wrong line. Such files have never been seen, but lookups should still answer correctly there instead of silently misbehaving. When a file is too large for the tables, lookups should still honour "later duplicate wins" where that is asked for, and adding keys must not leave a stale or overflowing table behind. Also, the comments on the line kinds should describe them accurately.

FindKey builds a section's KeyTable whenever `later_wins` is asked for or the section has at least `kSearchedSectionTable` key lines. Otherwise it walks the section's lines, splitting each and returning the first key whose name matches ignoring ASCII case. The walk could get away with returning the first match because `later_wins` always forced a table. The table keeps line offsets in 32 bits, and its sentinel `KeyTable::kFree` probably marks the top of that range. Nothing stops a table being built or extended for a file whose line count reaches that value.

My plan is to build or extend a table only while `lines.size()` stays below `kFree`, and otherwise walk. That puts a second duty on the walk: with `later_wins` it now has to keep going and remember the last match, breaking early only when the first one wins. I prefer this over widening the slots to 64 bits. That would grow every table for a case that does not occur. The walk already gives the right answer and only costs time.

In the insert path, a key added while a table exists goes into that table only if the file still fits. Otherwise the table is reset, so later lookups walk rather than trusting a table that is missing the new line. The reset also runs when there was no table, which does nothing. The check is strict, so at exactly `kFree` lines the tables are off. I also want to fix the `Kind` comments: `kUnsplit` covers both key and opaque lines not yet looked at. A test can hardly reach the real limit. It should at least pin down that duplicate keys resolve first-wins and later-wins correctly. Forcing the walk with `later_wins` probably needs a way to lower the limit in tests, which still needs a look.